When a mesh file is opened under a display name that differs from its path, asking for a .vtu output fails or breaks. Rereading the file to build each region's point array uses the display name instead of the real path. The .vtu should carry one named point array per region, however the input was named.

InputFile has two constructors. One opens `path` and reports findings under `name`, and the other uses a single string for both. It keeps only `name_`, so once the file is open the real path is gone. Viewer::convertRegions has to read the file again from the start, and it does this by building a fresh InputFile from `inp_.name()`. That works only when the name and the path are the same. When they differ, the open probably fails with "cannot open" under the display name, or it reads some other file, so the .vtu never gets its region arrays.

I will store the path in InputFile next to the name and give it a `path()` accessor. convertRegions will then reopen with both the path and the name, so findings still carry the original name. The other option is to seek the existing fd back to the start. I am not taking it because LineReader holds its own buffered state and line count. A fresh InputFile keeps the reread independent of that state.

A test should run the tool with `--vtu` on a mesh that has regions. It should check that every region appears in the .vtu as a `Name="..."` array and that the .vtu is listed in the summary on stderr.